When an all-or-nothing file is rolled back, the run report keeps only the reason as prose. A resume cannot tell from that text whether running the file again could succeed. A file rolled back for a lost connection, a cancel, or a server deadlock should be imported again, whole, on resume. A file whose line was refused, or whose compressed bytes are damaged, should be left as it was, because the same thing would roll it back again.

Today `AllOrNothingFile::whyNotKept`, `finish` and `rollBack` pass a plain `QString` reason. The report's `FileReport` has `reason` and `allOrNothing`, but nothing a program can branch on. Parsing the English reason on resume would be fragile, so I want the cause carried as data beside the words. That means an enum in the report header with a stable report word for each value, plus a reverse lookup. The enum has a `None` value for "not rolled back". An unknown word, including the missing field of an older report, also maps back to `None`. A resume treats `None` as "don't retry", because that report cannot say why the file was rolled back.

The causes follow the places that roll back: a refused line, cancel, lost connection, every write refused, server undid the transaction, another server error at a batch's end, the COMMIT refused, a damaged or unreadable file, and nothing sent. In the header, `FileReport` gains a `rollbackCause` defaulting to `None`. The all-or-nothing file then pairs each reason with its cause, the JSON writer and reader gain a `rollback_cause` field, and the resume's settled check switches from the outcome alone to the whole report. A rolled-back file made with a new table also needs its old table name freed. Tests should pin the round trip of every name, and check that an unknown or empty word maps to `None`. They should also confirm that a resume retries a connection-lost rollback and leaves line-refused and file-damaged files settled.